Two problems with local files. When a file is rewritten through a temporary file and a rename, the new file gets default permissions instead of the old file's. So a password file made private by its owner becomes readable by others after the next save. Also, reading a locked file pulls in whatever size it is, so a damaged or planted huge file can use up memory. Rewrites should keep the permissions the old file had, and each reader should be able to refuse a file larger than it expects.

createTemporaryBeside opens the temporary file with mode 0644 and O_CREAT | O_EXCL, and the rename then puts it in the target's place. Whatever mode the owner had set on the target is lost. Once the temporary descriptor is valid, I will stat the target. If it exists and is a regular file, I fchmod the descriptor to its st_mode & 07777. A missing target, or one that is not a regular file, keeps 0644. Doing this on the descriptor before any content is written means the replacement never carries looser permissions than the original, and it covers both writeWhole and LockedFile::replace. I do not check the fchmod result, so a failure leaves the default mode.

LocalLockedFile::readAll reads until EOF with no bound. I will add a limit parameter to the LockedFile interface. The caller knows what size is plausible: a record count for the password file, a large index cap. readAll will fstat first and return false if st_size exceeds the limit, with content still empty. Because the file can grow during the read, I also check each chunk against the limit. The FailingFileSystem wrapper, the callers and the existing tests all need the new argument. A new test should pin down three things: a chmod'd file keeps owner read/write across both writeWhole and replace; a ten-byte file fails with limit 9 and leaves content empty; and the same file succeeds with limit 10.